The study run keeps a complete copy of every passing stock for each oversold level it sweeps. A stock that passes at a low level is stored again at every level above it, along with its result entry and later high. Memory and build time therefore grow with both the number of levels and the number of passes, which makes wide sweeps costly. The run should hold each passing stock once. The per-level day counts, the pass lines for the search's own level, and each day's result rows and numbering must stay exactly as a search on that day would produce them.

Today `StudyLevel` holds a `passes` vector next to its `counts`. `JudgeStockOnEveryDay` loops over the levels and calls `AddPass` for each one where `osc <= level.oversold`. That builds a separate `StudyPass` per level and numbers its entry from that level's running `count.passes`, and `OrderPassesByDay` stable-sorts each level's list by slot. The levels are nested: a pass at a lower level always holds at every higher one. So the data is mostly duplicated, and the only real per-level difference is the entry numbering.

I plan to store each pass once, at the highest level studied, in a single list on `StudyResult`, and to keep the day's combined oscillator on the pass. A pass then holds at a level exactly when that oscillator is `<=` the level's oversold value, which is the same test the judging loop uses now. I will put that test in one member so callers cannot drift from it. `AddPass` still bumps `passes` and `successes` for every level that holds, so the counts stay exact without keeping per-level lists.

The numbering is the subtle part. A stored entry is numbered among the day's passes at the top level, but a result file at a lower level numbers only its own passes. I will add a function that gives one day's passes at a given level, renumbered the way that day's file numbers them. The day-file writer and the tests should use it. `PassLines` can filter the shared list with the level test. Tests should check that this function's rows equal a real search's result list on each sampled day, that each level's `counts[d].passes` equals the size of its day list, and that summaries still count correctly from the shared list. Any other reader of `levels[i].passes` also needs to move over.